In the mail composer and on the activity sheet, pressing Return on a button that has keyboard focus does nothing. Only Space or a mouse click presses it. Keyboard users expect Return to press the focused button. Return typed in a text field, such as the subject line, must still not send the mail.

Today the composer's Cancel and Send buttons, and the buttons built by activityButton, all call setAutoDefault(false). These views are not inside a QDialog. Outside a dialog, a QPushButton only responds to Return when it is auto-default, so Return on a focused button is ignored. Turning autoDefault on for these buttons makes Return behave like Space on the focused button. The default-button mechanism only works inside a dialog, so here no line edit forwards Return to a button. That means Return in the subject field still sends nothing. I would rather not add key-event filters or shortcuts, because the button property already does the job.

The existing feedback test should check both sides of this. Return in subjectField leaves m_mails empty. After sendButton gets focus with Qt::TabFocusReason, Return on it sends exactly one mail with the edited subject. The failed-save test on the activity sheet can press saveButton with Return instead of calling saveToFile directly.